Stopping the forwarder is not always immediate. Every network wait already watches the thread's wake-up descriptor, but looking up the central receiver's host name cannot be interrupted. When the name server is slow or silent, destroying a Forwarder (and so shutting down) hangs until the lookup gives up. Destruction should return at once, whatever the name server does, and the abandoned lookup should not leak a thread forever. Separately, a link-local target whose interface does not exist, such as fe80::1%nosuch0, should leave the forwarder Interrupted and say "This computer has no network interface nosuch0".

Today PeerLink resolves the host with a plain blocking resolver call on the forwarding thread. Every other wait goes through waitReady, which polls the socket together with the wake-up descriptor. The header even admits that the resolver call is the one step that cannot be interrupted. With a resolv.conf timeout of several seconds and more than one attempt, ~Forwarder, which stops and joins the thread, can block for that long. A user sees this as a hung shutdown whenever DNS is unreachable.

There is no portable way to cancel getaddrinfo. The glibc asynchronous variant exists, but its cancellation is not dependable once a query is in flight. Pulling in a separate DNS library just for this is too much. Instead I am adding a Resolution object: it starts the lookup on its own thread and signals completion through a readyDescriptor. The forwarding thread can then poll that descriptor alongside the wake-up descriptor like any other wait. To fit this, waitReady has to take the descriptor to watch and an optional deadline, where none means wait without end, because resolution has its own timeout from the system resolver. When the forwarder stops mid-lookup, the resolving thread is simply left behind. It must hold its own shared state so it can finish writing its result after the Resolution is gone, and then end on its own. Joining it would bring the original hang back.

While I am here, addresses become a small SocketAddress value instead of the separate sockaddr_storage and length pair. connectTcp takes one, and m_udpAddress becomes one. The doc comments on PeerLink and ~Forwarder change to promise an immediate stop that never waits for the network or a name server.

Edge cases belong in Resolution. Numeric IPv4 and IPv6 must resolve, with the port set, and the same port offset serves both families. Scoped link-local addresses need the scope id filled in both from an interface name ("%lo") and from a bare number ("%7"). An unknown interface name must be a failure rather than quietly resolving with scope 0. Otherwise the forwarder would send out of whatever interface the kernel picks. That failure should surface in the forwarder's status as Interrupted, with a problem naming the missing interface.

The tests pin this down. A data-driven resolve test polls readyDescriptor with a 5000 ms limit, then checks isDone, failure, the address families, the port 514 and the scope ids, including a name row for "localhost". missingInterfaceIsReported checks the state and the exact problem text for udp://[fe80::1%nosuch0]:514.

The hanging-resolver test is the important one. It runs a tiny name server on 127.0.0.2 port 53 that records questions and answers "no such name" only on request. It bind-mounts a resolv.conf pointing there, with timeout:3 attempts:1, and an nsswitch.conf with only dns, in the test's own mount namespace. That needs root, so the test skips when the server cannot bind or a mount fails. Once the server has been asked about central.corvane.test, destroying the forwarder must take under 500 ms. The thread count in /proc/self/task must still be above its earlier value, because the lookup thread was left running. After the server answers, the count must return to where it was, which shows the abandoned thread really ends.